When a test in this suite dies by a crash, an abort or a kill instead of finishing normally, the helper processes it forked stay behind. These are the processes that hold the lock the way the running copy does, the grandchild that keeps the lock open after the holder lets go, and the bystander. They keep running `sleep 1000` or pausing forever, keep lock files held, and can get in the way of later runs. Each helper should end whenever the process that started it ends, including after it has switched to another user.

Today `LockHolder` forks a child that puts itself in its own process group, takes the lock, and writes the pid text. It may switch to uid/gid 65534 or change only its effective user. After that it tells the test it is ready and then either execs `sleep`, pauses, or, with `OnClose::HandOn`, forks a grandchild that pauses forever. `Bystander` forks a similar child. The only cleanup is the test sending signals later, so a test that crashes before that point leaves these processes orphaned. They sit in their own group, so nothing else reaches them either.

I want a small helper that each child calls: `prctl(PR_SET_PDEATHSIG, SIGKILL)`, followed by a check that `getppid()` still equals the pid recorded before the fork. That check covers the race where the parent has already died before the request was made. If it fails, the child exits with 8, a code not already used. I use SIGKILL because these children block or handle SIGTERM on purpose. Ordering matters. The kernel clears the parent-death signal when credentials change, so in the holder the call has to come after the setuid/setresuid step and before the ready byte is written. The `sleep` exec keeps the setting, since execve clears it only for set-id binaries, and that probably does not apply here. The handed-on grandchild needs its own setting, tied to the holder's pid rather than the test's, because a fork does not pass the setting on to the child. The bystander can set it right after the fork. The existing includes need `sys/prctl.h`.

One thing needs a check elsewhere: the death signal fires when the parent thread exits, not the whole process. If tests fork from a worker thread, that could kill a helper early. A test should kill the test-side parent abruptly and then confirm the holder, the grandchild and the bystander all disappear. The existing tests should still see exit codes unchanged when nothing crashes.